A changes-only download compares the new image with the image the module already holds. That previous image has to be read back from a file. Today the only loader is tied to a target flash's size and reports through messages, which does not fit a file whose contents are already on the module. I want a quiet way to load that previous image.

Right now `LoadBinFile` opens the file and checks its length with `CheckImageCapacity` against `flashSizeCode`, which also writes to a `MessageSink`. It then reads the file zero-padded to whole sectors and reports failures through `LoadFailure`. For the previous image of a changes-only download, that capacity check is the wrong test, and the messages would be noise. I still want a sanity bound, so a file larger than the largest flash (32 MiB) fails as `TooLarge`.

Rather than copy the open, read and pad body, I'll move it into a shared helper that takes a length predicate. `LoadBinFile` passes its capacity check, and the new `LoadImageFile` passes the 32 MiB bound. Per the header comment, an empty file should load for the previous image. Whether the shared body really lets that through without the `Empty` failure still needs a check.

Tests should pin down the 32 MiB boundary (exactly 32 MiB loads, one byte more is `TooLarge`), the empty file, and that `LoadBinFile` behaves as before.